The main thread's top-level window acts on two posted messages, one for a view's control thread ending and one for a page opening a new window, and it trusts what they carry. The close flag is taken from wParam, and the view or opener is taken from a raw pointer. The pointer is checked only for being live. So a repeated or stray post can drop a view's reference again or close its route against the thread's intent. Each notice should take effect only once, and only when this process's own control thread registered it. Control threads still sending during teardown must not race the thread's destruction.

Today OnViewControlThreadEnded looks up the lParam as an address in LiveViewSet. If wParam is non-zero it unregisters the view's route and sends ViewHostMsg_Close, unless the routing id is MSG_ROUTING_NONE. Then it drops the route's reference. The only check is that the address is a live view. The same view can be named by any number of posts, and each one drops a reference. The close decision is whatever the poster put in wParam. OnCreateWindowForControl works the same way. It checks the opener with XWnd::FromLivePointer, rejects the window itself, and reads the popup flag from the high word of wParam. Because the window is top-level, anything that can post to it supplies these values.

I want the control thread to register what it means, and the window to act only on that record, once. For the ended message, the lParam becomes a token, and LiveViewSet::TakeExitNotice consumes it. It returns the view, held by a reference of its own, and the close flag as registered. wParam is ignored. Before acting on close, I tell the view through OnControlThreadEnded. Then I drop the route's reference, and the notice's reference goes when the notice does. The create-window message likewise passes only a token to CreateWindowForControl, whose overload and request bookkeeping are elsewhere. Checking the pointer more carefully would not be enough, because a live view can still be named twice.

Teardown is the other gap. Control threads may still call Send while the destructor runs. I add a gate, built in the constructor once the channel and reply filter exist, and close it first in the destructor. Closing it waits for sends already in flight and refuses later ones. A synchronous send blocked on a reply has already been woken by the shutdown event, so the wait ends. The header's description of messages 0x9400 and 0x9401 has to be rewritten to describe tokens, and the create-window result now only says whether the request was delivered.

The tests should show several things. Registering a second notice for the same view returns 0. A posted wParam that disagrees with the registered flag changes nothing, in both directions. The net release is exactly one reference. OnControlThreadEnded fires once with the registered flag. The route is removed only when closing and the routing id is real. The test view needs AddReference counted so the net release can be measured.